The editor's update-checker tests wait by running the message loop for fixed lengths of time. They pump for 150 ms after a check ends, 2000 ms after the editor closes during a slow check, and 50 ms or 200 ms after a click or a close. On a slow or loaded machine these waits can end before the posted work has been delivered, so the tests fail for no real reason. On a fast machine they waste time. Each wait should end as soon as what it waits for has happened, and a wait that never ends should fail with a clear message.

Each of these tests guesses how long the message loop needs to run. After the checker's thread stops, `pumpMessages (150)` is meant to cover the completion that the run posted and the change message that completion sends. In the slow-check test, 2000 ms is meant to be longer than the server takes to answer. None of these is a real bound. They only hold when the machine happens to be quick enough.

I want to wait on the real events instead. For the slow-check test the event is `UpdateChecker::requestsInFlight() == 0`. I wait for it with `pumpUntil`, which in the shared helpers now defaults to 10000 ms, and I add a failure message saying the request was still running 10 s after the editor closed. Where the point is only to flush work already posted, I use `testsupport::deliverQueuedMessages()`. It posts a marker call with `callAsync` and pumps until that call runs, so everything queued ahead of it has been delivered by then. I would rather do this than raise the fixed delays, because longer sleeps are still guesses and make the suite slower.

After the thread ends there is a two-step chain: the completion is posted, and when it is handled it sends a change message. A single flush would only deliver the first of these, so I call `deliverQueuedMessages` twice and say why in a comment. For the thread-end wait itself, the 9000 ms limit stays as it is. The helper returns false if its marker is never delivered; at these call sites I don't check that result, and the assertions that follow then report the fault.